When a project is exported to text, only the wall of an AASHTO check is kept. The user is never told about this, so reopened projects or re-run checks can mislead. The user should be warned when the text is exported and when it is opened, naming the affected views. An AASHTO check run from such a text should also say so.

The DocumentString namespace holds language-pack string ids for document messages, such as DxfCaption, DxfShifted and NoDrivingForce at 2606. There is nothing yet to tell the user that the project text format keeps only the wall of an AASHTO check. So the loss goes unnoticed at export, at reopening, and when the check later runs on the reduced data. I am adding four ids in a fresh block starting at 2700: a message at export and one at opening, each listing view names, one for a check that runs from text data, and a shared caption. Separate ids let each message read naturally instead of one generic string.

The language pack probably needs matching entries at 2700–2703. I still need to check that nothing else uses those numbers. The export, open and check code must then show these messages, probably through the message-box helper declared below. The view-name messages need a placeholder for the list. A test should confirm that each id resolves to a string and that the warnings appear only when an AASHTO check is present.